Several lines in the picture-import benchmark run well past the column limit the rest of the project is being brought to. These are the pixel copy loop in demoPicture, the colour table in manyTilesPicture and the importPicture signature. They are hard to read in a side-by-side view and show up as noise in formatter checks. Wrap them to fit, with no change in behaviour.

The benchmark file builds test pictures and times importing them. demoPicture copies each pixel of a 256 x 240 picture, taking rows below 192 from NAT0 and the rest from NAT1, and it does that on a single over-long line. manyTilesPicture's four-entry colours array and importPicture's parameter list are likewise one long line each. The cause is only line length. The same wrapping is happening in the tile-sheet code and the import tests, so this file should follow the same style. That means breaking after the for header and indenting the body, aligning continued arguments under the opening parenthesis, and letting the brace initializer continue under its first element.

I'm not restructuring anything, whether by hoisting the NAT0/NAT1 choice out of the inner loop or by adding braces. Either would change more than the layout and mix intent into a formatting pass. Nothing semantic moves: the random seed of 400, the colour codes 0x0F, 0x16, 0x2A and 0x30, the 192 row split and the parameter order all stay put. No test is needed beyond the benchmark still compiling and producing the same pictures. Other long lines in this file probably still need a look before it is fully clean.